Help > Contents only works with an old-style WinHelp file. Newer Windows has dropped WinHelp, and we now often ship help as an HTML Help (.chm) file under the same name. Today that file is never found, so users get an error or no help at all. When the WinHelp file is missing but the .chm is present, help should open from the .chm.

Right now `help_contents` hands `help_file_` to `WinHelpA` with `HELP_CONTENTS` and reports whether the system accepted the call. A .chm next to it is never tried. I only want a fallback: if the configured file exists, WinHelp handles it as before. If it is missing, I swap its extension for ".chm", taking care that a dot in a folder name or a path with no extension is handled. If that file exists, it goes to HTML Help. If neither file exists, I still call WinHelp so it reports the missing file itself. I check "exists" with a file-attributes test that rejects directories.

I load hhctrl.ocx on first use only, not as a static import, so the usual imports stay as they are. It is loaded by full path from the system folder, so a same-named file beside the executable is not picked up. The module goes into a new `UniqueModule` member. That needs a `ModuleTraits` next to the other handle traits, calling FreeLibrary. If the control or `HtmlHelpA` is unavailable, or the viewer refuses, I fall back to ShellExecute "open". Success there means a return value above 32. The destructor should call HH_CLOSE_ALL before the module is freed. Tests should pin down the extension swap for paths with dotted directories and no extension, and confirm that an existing WinHelp file still wins over a .chm.